The print module currently loads the orders it prints by itself, through its own order-reading methods and a typed orders store. That ties the generic layout code to the delivery order table and its business rules. The aim is to move the order reading out to the delivery side. The print module should only receive the records it has to lay out. The command-line print path, the delivery window and the tests must keep producing the same documents.

Today the CLI `prepare` switch calls member functions on `TdmPrint`: PrepareMessagerie, PrepareOrdreFret, PrepareEtiquette and PrepareCMR. They depend on the module reading orders through SelectLivraison and SelectLivraisons into `cdsLivraisons20131`, which is a `TcdsLivraisons2013`. The header is dropping those selects and turning `cdsLivraisons20131` into a plain `platform::RecordSet`. In their place comes SetOrders, which copies the fields and records it is handed and makes the first one current. The header comment names deliveries/OrderPrints as the place that loads the orders for every order document. So the four Prepare* members can no longer live on `TdmPrint` in their current form.

I keep the same names and arguments but make them free functions in the `deliveries` namespace that take the print module as their first parameter. That way every call site changes mechanically, and the messagerie date parameter the tests pass still fits. In this file I include the deliveries/OrderPrints header and rewrite the four cases. The europalettes branch does not change. TfLivraisons and the print tests need the same rewrite.

There is one edge case. An empty order set must still leave the orders with the LIVRAISONS0 columns, so the layouts bind. The existing test that deletes the carrier's rows and expects a one-page PDF pins that down. Beyond that, the tests should check that each document's output stays the same.